Parse-error log lines dump a peer's whole received frame as hex, so a peer sending a huge or junk message decides how long our log lines get. Logged outside input should be capped at a short prefix that still states the full size.

Right now ProcessRecMsg passes Hex(frame) into Interpret, and ParseError writes that hex straight into the "Parse Error!!" line. Hex emits two upper-case characters per byte with no limit, so a multi-megabyte frame becomes a multi-megabyte log line. I want a helper that hex-encodes at most maxBytes and, only when the input is longer, appends "... (N bytes)" with the total. A text twin does the same for strings using "... (N chars)". Capping at the call site with kMaxUnitFrameLength keeps Hex itself unchanged for the callers that need the full encoding.

The tests should pin the boundary exactly. Input whose size equals the limit comes back as plain hex with no suffix, and one byte more gets truncated and carries the suffix. A 4 MiB input of 0xFF with a limit of 66 gives 132 'F's plus the byte count. TextPrefix needs the same equal and over cases.